Several places in the board tool each decide on their own whether an FPGA port carries a given connector net. Today that decision is a case-insensitive comparison of the whole value string. When the port-to-connector matching rule changes, the expansion index that finds the last port on a net can fall out of step with the other code that resolves connectors. There should be one rule for "this port carries this connector", and every caller should get the same answer from it.

Right now `ExpansionIndex::ScanForLast` walks the FPGA block's PORT properties backwards. It returns the first one whose value equals the net under `StringBase::IGNORE_CASE`. `lastOnNet_` is keyed with a hand-rolled `FoldedHash` (FNV-1a with A–Z folded to a–z) so that its key equality agrees with that comparison. The port-table code does the same job with its own `FoldCase`, and elsewhere the IO-type, role and attribute checks are being moved into a shared `MbdRules` layer. I want the scan to ask `MbdRules::CarriesConnector(value, net)`, so it matches whatever that rule treats as carrying the connector.

Once the rule lives there, `FoldedHash` should no longer sit in this file. I drop its definition, and the declaration and the map's hasher in the header need the same treatment. I still need to confirm the header's key type and equality agree with `CarriesConnector` for keys that differ only in case. Otherwise `Track` would add a second entry, or miss an existing one, for such nets. A test should check three things: a net spelled in different case finds the same last port, only one tracked entry exists per connector, and a block with no matching port still yields nullptr.